Several options source files each declare their own file-wide alias named Record, each standing for a different options record type. Reading the code, Record never says which record is meant, and the aliases probably collide when these sources are combined into a single translation unit. I want each record type spelled out by its full name instead, with behaviour unchanged.

Right now this file declares a file-scope alias, Record, for MVectorDiagramOptionsRecord and uses it to define normalise and operator==, in the parameter of the assignPreset helper in the anonymous namespace, and for the local reference in MVectorDiagramOptions::optionsChanged. Sibling files do the same for the polar equations, parametric equations, 3D vector basics and power functions code, each aliasing a different type, while the vector diagram generator code aliases this same MVectorDiagramOptionsRecord. One file wraps its alias in an anonymous namespace, but that probably does not help if sources are merged, since all anonymous namespaces in a translation unit are the same namespace. Giving each alias a distinct name would work but still adds an indirection, so I spell out the real class names everywhere and drop the aliases.

This is purely textual. The normalise bounds, the equality fields, the preset assignment and the enabling logic in optionsChanged all stay exactly as they are. Some signatures get longer and need rewrapping. The same edit is needed in each sibling file that declares such an alias, including static-member uses like kGrowth, kSketch and kEquation. The check I care about is that every file compiles, including in a combined build, and that the existing option tests still pass unchanged.